The two flags that track the modal transform tool's state sit far from the tool itself: one is about typed text reaching the tool, the other about whether a modal transform ran last frame. They live in their own small sections labelled after source files, near the end of the class. They should sit beside the modal tool they describe, so anyone reading that state finds it in one place, with behaviour unchanged.

Right now `typed_text_arrives` sits under a "Keyboard shortcuts (editor/shortcuts.cpp)" banner. `viewport_modal_ran_last_frame` sits under a "Viewport panel (editor/viewport_panel.cpp)" banner. Both come after `frame_test_hooks` and just before the "18. Export & Output" section. Each banner holds a single bool, and both bools only make sense in terms of `modal_tool`. The first decides whether the text path or the digit keys type the tool's numbers. The second stops the viewport from picking or grabbing a gizmo handle with the click that confirmed a modal transform. Organising by the file that reads a flag scatters state that belongs to one concept. So I move both fields, with their comments, directly under `modal_tool`, next to `scene` and `camera`, and drop the two now-empty banners. I keep the flags as separate members rather than folding them into `ModalTransformTool`. Doing that would mean touching every use in the shortcut and viewport code, and this should stay a pure reshuffle.

Both fields are plain bools with in-class `= false` initialisers, so moving them does not change their starting values. Moving members does change declaration order, though. I still need to check that no constructor initializer list names either flag, which would trigger reorder warnings, and that nothing initialises this class by aggregate or positional order. There is no new behaviour to test. The build must stay clean, and the existing checks still need to pass: a number is typed exactly once, and the confirming click does not pick in the viewport.